The test helpers live in a namespace called `testing` inside `quilo`. Test code also refers to GoogleTest's own `::testing`, so an unqualified `testing::` reads ambiguously and can resolve to the wrong namespace. The DHCP settings and console-field headers also need to move under a config subdirectory of `dhcp`. The DHCP settings tests should use the renamed test-helper namespace and the new header locations, and they should build and behave exactly as before.

In the quilo namespace, this test file calls the project's helpers `TempDir`, `ResetProcessSettings` and `WaitUntil` as `testing::...`. That name only works because lookup from inside `quilo` finds the nested `quilo::testing` before the global `::testing` from GoogleTest. The fixture itself has to write `::testing::Test` to get past the shadowing. That is fragile and confusing, and the helper namespace is being renamed to `test` across the suite. The DHCP headers `console_fields.h`, `dhcp_settings.h` and `settings_block.h` are also moving into `dhcp/config/`. If the includes here are not updated, the file will not compile.

The work here is mechanical. I change the include paths to `dhcp/config/...` and switch the `using` declaration for `TempDir` to `test::TempDir`. I also requalify each call to `ResetProcessSettings` and `WaitUntil`, both in the fixture's `SetUp` and in the `StoreReplacesAndSaves` test. `::testing::Test` stays as it is, because it really is GoogleTest's. I could have kept a `testing` alias for a while, but that would keep the ambiguity alive, so I'm renaming outright. Other test files, such as the DNS, settings and syslog ones, get the same treatment. Some of them also move from direct `g_settings` writes to `CurrentSettings()`/`UpdateSettings`. The parts of this file I'm touching don't write `g_settings` directly, but the rest of it still needs a look for any remaining direct access.

The tests' behaviour does not change. The store test still waits for the Registry thread's probe write and for the `DHCP_MacFilter10` line to reach `Quilo.ini`. It also still checks that a wrong-size block is ignored, so that `replacedCalls` stays at 1. The suite compiling and passing unchanged is the check that nothing was missed.